The chart benchmark measures only one kind of frame: a zoom in and then out again about the exact middle of the view. It cannot show the cost of the other ways a user moves the chart. It says nothing about dragging the view sideways, and nothing about jumping to a far-off range such as a key point picked from the list. It also does not report how many points a frame had to evaluate afresh, as opposed to reusing them from the frame before. The benchmark should cover wheel zooms, drags and jumps, each measured against the 16 ms frame budget. For each one it should report the average number of newly evaluated points per frame. That way, work to reuse the previous range's values can be seen to pay off, and its limits can be seen too.

Today qt_chart_zoom builds a ChartWindow of 1000 by 600 and renders its ChartView into a QImage. Each frame calls zoomAbout at the centre of the current range, with the factor alternating between 0.8 and 1.25 under a bool `in`. After rendering, it reports sampledPoints and the number of points drawn across the segments. Because the zoom is exactly centred and flips every frame, it always toggles between the same two ranges. That says little about real use, and it cannot show whether a frame reuses work.

The chart now samples through a CurveSampler held by the window, which puts its even x on multiples of a power of two. Values at x that the last curve already had are taken from it, and the window exposes evaluatedPoints, the count of values evaluated fresh for the last range. The benchmark should report that count. Summed over the timed frames and divided by state.iterations(), it gives the cost per frame that reuse is meant to cut. I reset the sum after the two warm-up frames so that the first full sampling does not skew the average.

To cover several motions without copying the setup, I turn the body into chartFrames, which takes a std::function move called with the view and a running frame index k. Each benchmark then only describes its motion. I considered templating on the lambda. The call through std::function costs nothing next to a frame of sampling and drawing, so clarity wins.

For the wheel, I zoom about a point at 0.3 of the width and 0.6 of the height instead of the centre, so successive ranges are not symmetric about a fixed point. I do ten notches in (0.8) and then ten out (1.25), using k % 20 < 10. That gives runs of ranges of nearby widths, where reuse should show, and not just a flip between two ranges. For the drag, panBy moves by 0.02 of the width per frame, twenty frames one way and twenty back, which is presumably the best case for reuse since most of the range overlaps. For the jump, panBy moves ±1.5 widths on alternate frames, so each new range shares nothing with the one before. That should measure the full evaluation cost and show that cache lookups add little. One edge: a jump of +1.5 and then -1.5 returns to the earlier range. But the sampler keeps only the last curve, so the frame before the return does not overlap and everything is evaluated again. That is the intent.

All three keep Arg(10000), milliseconds, UseRealTime and MeasureProcessCPUTime. The sampling runs on two cores, so wall time is the frame time and CPU time is the whole process's. I also add `<functional>` and update the header comment to describe zoom and pan and the meaning of "evaluated". The `sampled` and `drawn` counters stay as they are.

Correctness of reuse belongs in the sampling tests rather than here. A test there should check that a sequence of zooms and pans gives each range exactly the curve a first sampling would give. The benchmark only has to make the evaluated counts visible: low for pans, near the full budget for jumps, with zooms somewhere between.